The crawl-scan tests and the CLI tests each carry their own private way of writing long repeated text in their data files. The two grammars differ: the scan one only repeats a single character, while the CLI one repeats whole units with numbering and can produce random bytes. I want one shared repeat notation for all table-driven test data, so a data file reads the same whatever test consumes it, and only one expander has to be kept correct.

Today the scan test's local `expanded` looks for "{N*c}": a brace, digits, a star, exactly one character, then the closing brace. Anything else inside braces is left alone. Both `words` and the two tests that feed `Scan::run` pass their table cells through it. Separately, the CLI test's `expand` resolves {NAME} variables and then has its own innermost-first repeat loop: {N*UNIT} with "#" replaced by the repeat's index, and {N*} giving N bytes from a fixed-seed mt19937. That is two parsers for overlapping syntax. I'm moving the richer one into the shared test support as `psf::test::repeats`, next to `read_table`, and calling it from the scan test as well as from the CLI `expand` after variable substitution.

I'm choosing the broader CLI grammar over the scan one. The single-character form is a special case of it unless the character is "#" or "{", so existing scan rows without those keep their meaning. The risk runs the other way. Text that the old scanner skipped now expands: a multi-character unit, a "#" inside a unit, or an empty "{N*}". I still need to look through engine/scan.txt and the ModernMarkupAndKinds data for braces like that before relying on the switch. The tests should show the same images, pages and too_long counts as before for every row. The CLI cases should keep producing identical bytes, which holds only if the seed and the innermost-first order carry over unchanged.